When a parameterized test case fails, gtest prints its parameter as an opaque dump of raw bytes rather than a readable label. Failure output should name the case by something a reader recognises, such as its name, so failures can be traced without decoding bytes.

The parameter structs Unwritable and BrokenList, which feed WriterRefuses and the list tests, carry a name member plus lines, bytes, expected findings and message text. gtest has no printer for these aggregates, so when a case fails it falls back to a hex byte dump of the struct. That output is unreadable, and it buries which case broke. Expected already has its own PrintTo, so following that pattern is the natural fix: a free PrintTo overload next to each struct, found by argument-dependent lookup.

I could write an operator<< instead, but that would put stream output into the type for every use when only tests need it. PrintTo keeps the change local to gtest. I print only c.name, because the other fields are long and the name is what identifies the case. I also include <ostream> explicitly. The same change is needed in the sibling test files for Pair, Misspelt and BadLine, while Format needs a PrintTo that prints its colour type and depth.